In a long meta-tag listing, asking for one block's rectangle lays out a fixed band of blocks above it. That band is larger than any real view, so the view wastes time on layout. Estimated line heights can also differ from the true, rounded ones. The band should match the height of the view that is actually showing the document, and estimates should match real line heights.

Today `SetUpMetaTagView` installs a `TOnDemandLayout` on any `QTextEdit`. The layout's `blockBoundingRect` lays out every block whose bottom lies within a fixed `ExactBand` of 2048 above the asked-for block's top. That band is a guess sized to exceed any view. Meanwhile `documentChanged` re-measures `FLineHeight` with `QFontMetricsF::height()` on every change. That height is unrounded, unlike a laid-out `QTextLine`, so estimated block heights drift from true ones and content can move once it is laid out.

I want the band to follow the real viewport. So `TMetaTagView` will own the layout: it creates it in the constructor, keeps a pointer in `FLayout`, and passes `viewport()->height()` through `SetViewHeight` from `resizeEvent`. Installation therefore moves out of `SetUpMetaTagView`. I need to check that every caller of `SetUpMetaTagView` is a `TMetaTagView`, since plain `QTextEdit`s would lose the on-demand layout.

The band loop now walks upward, accumulating laid-out heights until they reach the view height. Before the first resize, `FViewHeight` is 0 and no blocks above are laid out. Line height comes from a one-line `QTextLayout` sample, clamped to at least 1. It is re-measured only when the default font changes. A test should check that asking for a block's rectangle leaves what is in view unmoved after a resize.